When the editor starts, any problem with the settings file reaches only the console, where a normal user never looks. The settings layer can now report a line that was no UTF-8 and was read as Windows-1252. That report, or a failure to open the settings at all, should appear to the user in a dialog once the main window is visible, so they know what was changed or why nothing will be remembered.

Today RunEditor calls GetUserSettings() inside a try block and writes any exception text to std::cerr after MessageLinesToNewlines. No QApplication exists at that point, so no dialog can be shown. The settings interface now has LoadProblem(), which returns a German message about a line that did not decode, or an empty string. I want one string that covers both cases. I will call GetUserSettings()->LoadProblem(), and if that throws, I will use e.what() with a line added saying the settings are neither read nor saved in this session. The lines are joined with '\r', which the other messages in the settings code also use.

The settings still have to be opened before the QApplication is created, so I keep that order. I just hold the text until later. To show it, I queue a zero-delay QTimer::singleShot with the form as context, right after form.show(), and it calls Dialogs().ShowInformation. That way the dialog opens over a visible main window once the event loop runs, and it is dropped if the form is gone. An empty string schedules nothing. A test could check that a clean file gives no dialog and that a Windows-1252 line gives exactly one information message naming the file and the line number.